Each screen class currently carries its own game behaviour. Every button gets a hand-written lambda, every timer gets its own callback, and screens override a load hook, so what the quiz does is scattered across widget code. The goal is for screens to only describe their controls, and for clicks, timer ticks and screen loads to be reported to one central place in the program that decides what happens. That lets the course of the quiz be read and changed in one spot, and stops each screen from repeating the same plumbing.

Right now the Form base class couples each control to behaviour at construction time. makeTimer takes a std::function, and onClick takes a button plus a handler, and both wrap the handler in Forms::runHandler. formLoad is a virtual that Forms::form calls after creating a screen. playSound is a thin pass-through to Sound. The result is that AboutScreen, WelcomeScreen and the rest each define methods like cmdExit_Click and Timer1_Timer, and the flow of the game lives inside widget classes.

I'd rather have the form report events than run them. So I'm adding an event kind, FormEvent, with Click, Timer and Load. Forms gets a raise(form, control, event) that forwards to one installed event handler inside runHandler. That keeps the existing rule that a handler runs as one step of the game, with the retiring and end-if-nothing-visible checks that follow. makeButton now wires its own click, so screens stop calling onClick for ordinary buttons. Controls are identified by object name, which means button and timer names must be set and must match what the course table looks for. The Load event is not raised through runHandler, because it runs inside whatever referred to the screen. playSound goes away since sound becomes a course step. std::function is no longer needed in this header.

Other work follows from this. Every screen constructor drops its handler lambdas and formLoad override. The handler has to be installed before any screen loads, or Load events will be lost silently. The table-driven course code needs to take over the removed behaviours, such as the Timer1 rotation and close-locking. Tests should check three things: that a button click raises Click under the button's object name, that a timer tick raises Timer, and that Load fires exactly once when a screen is first created.